Choosing an operation from the price list the way a user does ("..." opens the price list, the row is picked) lives only in the shift-record test fixture. The new crew and shift-copy tests need the same step. It should be shared so it is written once.

Today the fixture's pickOperation pushes a modal action onto h.modal.actions. That action checks that the dialog is "TForm4", locates the operation in dm().Oper and clicks "Button2". The method then clicks this fixture's own Button4. Because it is a member bound to `this`, dm() and button(), no test outside this fixture can reuse it. New tests for the crew window and shift copying probably open the same price list from their own "..." buttons.

I'll move the logic into the shared plant support header as a free function. It takes the harness, the opener button and the operation id. It reaches the data module through h.forms->DataModule6 instead of dm(), so it needs no fixture. pickOperation becomes a one-line call passing button("Button4"). The lambda captures h by reference. That is fine because the harness outlives the click. The header then needs the forms, QPushButton and gtest includes. Existing tests such as pickPainting should keep passing unchanged.